A DXF file in an EBCDIC code page such as ANSI_037 or ANSI_930 reads wrongly when a text or name holds only bytes below 0x80. Those bytes come out as ASCII instead of as the code page's own signs, or shift-out and shift-in pairs. They should read as the code page's characters, as higher bytes already do.

Today the decoder's `is_plain` is static and looks only at the bytes. A string of ASCII without a backslash or "%%" counts as needing no conversion, and `keeps_bytes` lets callers take the raw bytes as they are. That holds for code pages whose low half is ASCII, but not for EBCDIC. There, 0x4E is "+", 0x5C is "*", and 0x0E/0x0F shift into and out of double-byte parts. Such strings skip the converter and show up as ASCII. So `is_plain` has to become a const member that knows the code page. It should be plain only when the code page reads those bytes as ASCII. An R2007 file is UTF-8 whatever its code page says, and there ASCII stays as it is. For EBCDIC, even "%%" and backslashes belong to the converter.

The fixture should pin this down in texts and names alike. One row covers ANSI_037 signs below 0x80, one of them the byte of ASCII's backslash. Another covers an ANSI_930 shift-out part that reads as two kanji. Names probably go through the same check, so all three columns must agree.